Points-to-twips conversion is written out separately in several places. This file has its own private version, and the HTML import code has another. The same goes for ASCII case folding and case-insensitive comparison, which exist as small hand-written loops across many files. The page-setup code must keep refusing values outside 0 to 22 inches with "The value is out of range." We want each conversion to live in one shared definition, so rounding and folding behave the same everywhere and later fixes need to be made only once.

Here a file-local `Twips(double points)` does two jobs. It rejects anything that is not at least 0 or that exceeds 22 * 72 points by throwing `WordError("The value is out of range.")`. It also converts with `std::lround(points * 20)`. The page width, height and four margin setters all call it. The HTML importer has its own unchecked `Twips` with the same rounding. I want the bare conversion in a shared header under word/model. The range check is a page-setup rule and not a property of twips, so it should stay here.

I'll include the shared header and rename the local helper to `PageTwips`. It keeps the check, the exact message, and the `!(points >= 0)` form, so NaN is still rejected. It then delegates to the shared `Twips`. Keeping the old name would shadow or clash with the shared function inside this anonymous namespace, so a rename is clearer. A short comment will say the helper limits values to what the word processor accepts, 0 to 22 inches. The six setters switch to `PageTwips`, and the rest of each setter, including the paper-code recomputation in the width and height setters, stays as it is.

The shared `Twips` has to round the same way as the copies it replaces: lround of points times 20. Otherwise results from either caller would shift. The HTML importer then drops its copy and includes the header. The ASCII folding loops move to text_utils in the same sweep, but nothing from that touches this file. Tests should check that 0 and 1584 points are accepted, and that 1584.05, -1 and NaN throw with the same message. They should also check that half-twip values round as before.